Some lines in the test sources are longer than the project's line-length limit, and the includes are not in order. As a result, running the formatter produces churn in unrelated edits. I want the tests brought into line with the project's formatting style so that later changes stay clean and easy to review. The tests must behave exactly as before.

In this test, the check on the held backup makes two long calls. One is the QCOMPARE of result.heldBackup against the folder path built from bench.backups("held").first(). The other builds the expected " What the radio held before is kept in %1." suffix into the string where. Both lines run past the column limit that the other test files are being wrapped to. The fix is purely cosmetic. I break the QCOMPARE after its first argument and line the second argument up under it. I put the initializer of where on its own continuation line, the same way the formatter wraps long initializers elsewhere.

The message text, the arguments and the endsWith check on summary or detail stay identical, so the assertions are unchanged. The test needs no new checks. It only has to compile and pass exactly as before. I'll run the formatter over the whole test tree so that the include order and the comment alignment in the sibling files land together.